The simulator's constants still use the old "k" prefix style (kOk, kDefaultLongitude, kDefaultLatitude in the control channel, kDefaultCapacity and kDefaultSender on ModemSimulator). Elsewhere in the project, named constants are already written without that prefix, for example SmsSessionWorker::ModemLostText and the test constants Burst and RegisteredImei. The mix makes the code harder to read and to search. Please bring these simulator constants in line with the prefix-free style everywhere they are used, including tests and the simulator's command-line entry. Behaviour, values and output must not change.

The control channel keeps three constants in its anonymous namespace. kOk is the "ok\n" terminator that almost every command handler returns or appends. kDefaultLongitude and kDefaultLatitude are the coordinates that reportFromWords hands to TrackerReport::at before it applies any key=value overrides. ModemSimulator also exposes kDefaultCapacity, which its constructor and PtySimulator::modem use as a default argument. It exposes kDefaultSender as well, which injectReport and injectBurst use as a default and which callers pass explicitly. The code around them already names constants without a prefix: SmsSessionWorker::ModemLostText in the end-to-end test, and Burst and RegisteredImei in the tests. These k-names are the odd ones out.

The fix is a pure rename. kOk becomes Ok, kDefaultLongitude and kDefaultLatitude become DefaultLongitude and DefaultLatitude, and kDefaultCapacity and kDefaultSender become DefaultCapacity and DefaultSender. I am keeping the values exactly as they are. I considered keeping deprecated aliases under the old names so that outside callers keep compiling, but these are internal simulator and test names. Aliases would only keep the inconsistency alive, so I would rather update every use in one go. Renaming only the file-local constants and leaving ModemSimulator's public ones alone would also be half a job. The sender and capacity constants are the ones that spread across files.

Ok is a short, generic name, so I should check that it does not clash with anything in kv820::sim or in the headers this file includes. It sits inside an anonymous namespace, so a clash would show up as an ambiguity or shadowing error at compile time rather than silently. The same goes for DefaultSender and DefaultCapacity inside the ModemSimulator class scope. In-class uses such as the default arguments of the constructor, injectReport and injectBurst resolve to the class members. Once the old names are gone the compiler will point at every stale reference, which makes this rename low-risk.

Everything that uses ModemSimulator's constants needs a look. That covers the control channel's report/store handling, the command-line entry that pre-stores reports through storeSms, PtySimulator::modem's default capacity, the catch-up and slow-modem end-to-end tests, and probably any other test or tool that injects SMS with the default sender. A project-wide search for kDefaultSender and kDefaultCapacity should turn up the rest. In one test file I will also move the include of support/temp_database_file.h to its sorted place among the other includes while I am there. The collapsed TrackerReport::at call in reportFromWords now fits on one line, so the formatter will join it.

Edge cases are few. The string "ok\n" must stay byte-identical because scripts and tests read the control channel's replies. That includes the "index N" and "stored N" replies and the sent/stored listings that end with it. The default coordinates feed every report built without explicit position words, so any slip there would change message bodies that tests compare. A rename does not touch either value, but I will keep the literals untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. The end-to-end tests that inject through DefaultSender must compile and pass unchanged. A control-channel test, if one exists, that expects "ok" after a command and checks the default position in a report body confirms that the output stayed the same. A clean build with no remaining k-prefixed references to these constants is the other confirmation.